When a QSO is stored or inserted, its first name goes into the first-name memory before the logs are written. A QSO stored into no log, or a process stopped between the two writes, leaves a first name remembered for a QSO that no log holds. Inserted QSOs are also written as a shorter line that drops the operator. The memory should be written only after the logs, and only when at least one log actually holds the QSO. Inserted lines should keep their operator, like every other line.

Today `store` remembers the entry before appending when the entry is not a correction. For an edit it replaces first and then remembers unless `lineMissing` is set. `insert` calls `remember` before `session.insert`. So a kill between the two writes, or a write that every log refuses, leaves the memory ahead of the logs. I want one rule for all three paths: write the logs, then remember only if the QSO stands somewhere. That check has three parts. The line must not be missing, the write must not be undone, and the number of `failedReferences` must be below the number of logs. I take that count from `session.storeReferences().size()` before writing. I put the check in a small helper in an anonymous namespace, so store and insert share it instead of carrying an Editing branch.

I also stop passing the inserted flag to `formatQsoLine`. An inserted line then keeps its operator and has the same length as any other line. The 104-character constant stays, because readers still have to accept old lines; its comment and the header doc need rewording. The tests should cover store, insert and edit all remembering exactly one key line, and check that the log already holds the QSO at the moment `remember` runs. They should also check that nothing is remembered when the second log is blocked, or when the edited line is no longer in the current log. A fork-and-kill test should check that a stop before the journal or before the first log leaves no journal and no memory entry.